Several kernel sources each keep their own hand-written table of per-type function pointers, ordered to match DataTypeId, with the same size and signed-Char checks copied alongside. The scale-and-offset conversion loop also lives privately in one file. Adding or reordering an element type means editing every copy and hoping they agree. I want one shared definition of the type order and of the element conversion, and the same conversion results as today, including -0 staying -0.

Right now convertElements casts src and dst to T and runs one of two loops. When offset is exactly 0.0 it computes toDouble(x) * scale and stores it through truncateWrapped<T>. Otherwise it adds the offset after scaling. The split exists so that a zero offset is never added, which keeps -0 as -0 when a double is converted with a scale of 1. kConverters lists convertElements for UChar, Double, Int, UInt and Char in DataTypeId order, then static_asserts the count against NumTypes and that char is signed. The operator evaluation file repeats the same five-entry table for evaluateTyped with the same asserts.

I will make convertElements a thin call into a shared scaleAndStore in kernel/elementtypes.hpp, and build kConverters with a constexpr perTypeTable. Its lambda takes a tag whose ::type names the element type, so the order is defined in one place. This is better than keeping per-file arrays, because those can drift apart silently. The size and signedness checks now have to live with the shared table. The zero-offset shortcut and the truncate-and-wrap storing need a look in scaleAndStore too, since the -0 comment goes away here.

Tests should cover these cases:
- a double -0 with scale 1 and offset 0 stays negative zero
- integers truncate and wrap
- Char behaves as signed
- each table entry matches its DataTypeId